Saving a shipment screen will post many stock movements and ProcessPartQty rows in one transaction, one or more per line. Today the stock header only takes these one at a time, so a large save issues a statement per row. Worse, two saves touching the same stock rows in different orders can block each other crosswise. Posting should stay correct and keep per-movement Adjustments history.

Right now PostFinishedGoods takes a single FinishedGoodsMove. Inside a transaction it runs an upsert into ItemLocation that adds Quantity and SpokenFor. It then writes up to two Adjustments rows, one per counter moved, with the other column left NULL. LogPartQty and PostPartQty are likewise single-row. The shipment engine that SaveShipment will drive has to post a movement per changed line, so calling these in a loop costs a round trip per row. It also locks ItemLocation rows in line order, and two concurrent saves could then wait on each other crosswise. I'll add vector overloads beside the existing ones rather than replacing them, since other writers probably still call the single forms. The single PostFinishedGoods becomes a one-element call to the vector form.

In the vector form I sum the movements per (LocationID, ItemID, Size1ID, Size2ID, ColorID) in a std::map. That way each stock row is moved once and in key order, which is what prevents the crosswise wait. I skip moves with neither counter set, and return early when nothing remains. Every movement still gets its own Adjustments rows, in the given order. An invalid EnteredDate falls back to one Clock::now() for the whole batch. The row batching will lean on orders/RowBatch.h. For PostPartQty, a transaction need not have a matching move, so the two vectors are independent.

Tests should pin down a few things:
- Two moves on the same key end up as one summed ItemLocation change.
- The Adjustments rows match per-move posting, including the NULL column.
- All-empty input writes nothing.
- The single overloads behave as before.